Paced writes at a given baud rate take about the right total time, but nothing shows that bytes reach the other end only as fast as the line could carry them. A paced write also cannot be stopped once it has begun. We want a stoppable paced write that ends between pieces, and we want tests that check both the piecewise timing and the early stop.

Today the test only checks that tools::WriteAll of 96 bytes at 9600 baud takes at least 99 ms, and that a baud of 0 returns in under 50 ms. That total could come from one sleep before or after dumping everything, so the reader side might see all bytes at once, before the line could have carried them. The test should watch the other end of the socketpair. A reader thread polls pair[1], records when the first data arrives, and drains all 96 bytes. I'll expect the first arrival no earlier than 15 ms, because the first piece is about 16 ms of line time and should be released only once its last byte would be through. The reader need not drain everything to keep the writer going, since 96 bytes cannot fill the socket buffer and stall the writer.

WriteAll also needs an optional stop flag, passed as a pointer to an atomic bool and checked between pieces. A flag that is already set should end the paced call in under 50 ms and still return true. A stop counts as a clean end, not a failure. The write and pacing loop in WriteAll has to change to match, and existing callers should probably keep working with the flag left out.